Non-ASCII text shows up garbled in parts of the converter's window. Labels, unit names, combination and table names display correctly in the tables and the report tree, but the history list, message boxes, file dialog titles and filters, the unit fields and the lookup box mangle the same characters. This happens whenever the system's local encoding is not UTF-8. Every place in the UI should read and write the model's text the same way, as UTF-8, so a name looks identical wherever it appears.

In this file a private helper `Q` turns a std::string into a QString with `QString::fromLocal8Bit`. It feeds the history list in `ListHistory::Append`, the title and text of the `QtMessages` box, and the titles and filters passed to `QFileDialog` in `QtFileDialogs::Open` and `Save`. The command-runner file has its own copies of `Q` and `S`, also local-8-bit. The table model and the report tree each define their own `Q` with `fromUtf8`. The cause of the garbling is this split: the same bytes get decoded two different ways depending on which file shows them, and they only agree on a UTF-8 locale.

Patching each local `Q` would keep four copies that can drift apart again. I'd rather put `ShowText` (UTF-8 in, taking a string_view) and its inverse `TextBytes` next to `ShowPath` and `PathBytes`, drop every local helper, and call the shared ones. Paths stay on `ShowPath`/`PathBytes`, which use the file-name encoding; `StartFolder` and `Chosen` keep using them. That matters, because file names are not display text and must round-trip through `QFile::encodeName`.

This file has to include the path-and-text header if it doesn't already; it already calls `ShowPath`. The command runner needs `TextBytes` for the unit fields so what the user types goes back as UTF-8. A test should check that a non-ASCII unit name like "kN·m" survives `TextBytes(ShowText(x)) == x`, and that paths still go through `PathBytes` and are not re-encoded as UTF-8.